Copying, assigning and destroying VARIANTs that hold plain values (numbers, dates, booleans, errors, empty, null) always goes through out-of-line functions. Styles copy dozens of these at a time, so every copy and every destruction pays a call it does not need. Plain-value copies and destructions should be as cheap as an inline bit copy, with no change in behaviour for any value type.

Right now the destructor always calls ClearImpl. The copy constructor and copy assignment check IsPlainValue, which is built on VarTypeScalarSize, and then either copy the union with CopyUnion or fall back to VariantCopy. All of this sits in the .cpp file, so the compiler cannot inline even the plain case. I will move the fast paths into the header and leave only ReleaseHeld (which calls ClearImpl) and CopyHeld (which calls VariantCopy) out of line. The plain-type test has to be a constexpr switch over an explicit list of types, because VarTypeScalarSize is not available there. The header will copy the 8-byte llVal with memcpy, which needs <cstring>.

The inline destructor calls ReleaseHeld only for arrays, VT_UNKNOWN and VT_DISPATCH. bstrVal is a member that frees itself. I still need to confirm that ClearImpl does nothing required for other types, such as by-reference or record values. Types left off the list, like VT_DECIMAL, still take the VariantCopy path: correct, just not fast. Assigning a plain value over a held value must go through CopyHeld so the old value gets released. Tests should cover: copies and assignments of each plain type keep vt and value; BSTR and object copies still work; plain-over-held assignment releases the object; and destruction releases objects and arrays exactly once.